The least-squares solver's Gram-based fast path only applies when the design is a dense matrix held in memory. The lasso/group-lasso path can also fit unweighted designs that are read from files in row blocks, and for those it falls back to sweeping X over and over. When such a design is tall and has only up to 2048 columns, this is much slower than working on the small X^T X. The Gram path should also cover file-backed row-block designs. Results must not change, and G and its factor must stay within the memory budget that file designs already honour.

Today GramColumns holds a `const design::DenseMatrix*` and `make` returns nothing for anything that is not a DenseMatrix. Its comment says this happens for sample weights, p = 0 or above 2048, n < p, no non-zero column, or NaN/infinite entries. The columns of G are formed lazily in `extend` from the in-memory X. The same restriction is written into the comment on RowReduced. So a design read from files in row blocks never gets the covariance-update treatment, and every coordinate update costs O(n) on data that is the most expensive to sweep.

My plan is to keep one GramColumns class and widen what it holds. It will store the general `design::DesignMatrix*` and also a `dense_` pointer that is null when X comes from files. The constructor takes both. For the file case I am adding `stream_products`, which produces the products in one streamed pass of row blocks. For a set of columns it writes X^T X[:, cols] (p x k), or with `square` only the lower triangle of X[:, cols]^T X[:, cols] (k x k), column-major into a caller buffer. Then each `extend` batch costs one pass over the file instead of one pass per column. I prefer this to materialising the design in memory. That would defeat the point of file designs and would break their memory budget.

The conditions need care. On dense data the scalar path is worthwhile already at n >= p, because the factor's columns are short. From files each batch is a full pass, so I require n >= 2p there, the same threshold reduce_rows uses. G plus its factor also has to fit the memory budget of file designs, and if it does not, `make` returns nothing before any column is formed. That early exit matters: a refusal must never leave half-computed state behind. Sample weights, the p bounds, all-zero designs and non-finite entries are rejected exactly as before. Non-finite values will probably only show up while streaming, so I have to check where that check happens. The comments on RowReduced and `make` must describe the new scope. I also need to check whether reduce_rows and the path driver's dispatch already let file designs through, and adjust the callers if not.

Tests should fit the same problem once as a dense matrix and once as a row-block file design. The two should give matching coefficients, duality gaps and convergence flags across the path. The tests should also confirm fallback to the plain solver when n < 2p for the file design, when G exceeds the memory budget, and when the file holds NaN entries. Block sizes that do not divide n should give the same products.